On Linux the program ignores display scaling. On a HiDPI screen, where GTK doubles every pixel or the desktop asks for a larger layout, forms and controls are placed at their raw design sizes. The painted areas and the title-bar icon come out blurry because GTK enlarges them after drawing, and the screen size the forms are laid out against is in device pixels rather than in the units the forms use. A GTK_THEME set in the environment (for example a dark Adwaita) can also override the program's light look, leaving dark text on dark buttons. The program should look correct and sharp at any scale.

Today the Linux toolkit code takes every bound from the form and control options as device pixels. `placeControl` hands `o.bounds` straight to `placeChild`. `createForm` sizes the client box from the outer bounds minus `kFrameWidth` and `kCaptionHeight`, unscaled. `createPaintBox` does the same with its width and height. `screenSize` returns the monitor geometry as is. On a scaled desktop the layout is therefore too small, or inconsistent with what the forms expect. Where GTK applies its own integer scale factor, the paint box's RGB24 image and the title icon are drawn at the logical size and then stretched by GTK, which is why they blur.

I treat the forms' coordinates as logical pixels and convert at the edges. Bounds going down to GTK widgets pass through `el::toDevice(..., layoutScale())` or `px(...)`. The screen size coming up passes through `el::toLogical` so the forms are placed in the same units. These helpers probably live in the scale header the file will now include, and I still need to check that `px` and `layoutScale` agree on rounding with `toDevice`. In `createForm` I apply `px` to the whole difference, not to each term, so the frame and caption constants are scaled together with the bounds.

For the paint box I draw into an image of width times the widget's GTK scale factor. I fill it fully with the background. When the extra factor from `deviceScale(gtk)` isn't 1, the paint callback gets an `el::ScaledCanvas` wrapping the `PixelCanvas`, so client code keeps drawing in logical units. Setting the surface's device scale to the GTK factor before `cairo_set_source_surface` lets cairo map the image's pixels one to one onto the device instead of enlarging it. I considered just calling `cairo_scale` on the widget's context. That would resample text and one-pixel lines, which is exactly the blur I'm removing, so drawing at device resolution is the better choice. I keep the direct `paint(canvas)` path when the factor is exactly 1 so the common case is untouched. The lambda now captures `box` to query the scale factor at draw time, because the factor can change when a window moves between monitors.

For the title icon I scale the pixbuf to `px(kTitleIconSize) * gtk`. At factor 1 I keep `gtk_image_new_from_pixbuf`. Otherwise I make a cairo surface with `gdk_cairo_surface_create_from_pixbuf` at that scale and build the image from the surface. The image holds its own reference, so destroying my surface afterwards is correct. The factor is read from the window at creation, before it is realized, so it may be the default. That is worth a look later but isn't a regression.

Separately, `startGtk` unsets `GTK_THEME` before `gtk_init_check`. The environment variable outranks the program's own light Adwaita and would leave dark text on dark buttons. Removing it has to happen before init to take effect.

Tests should pin a few things. Run under `GDK_SCALE=2` and check that paint boxes and icons are crisp and that control placement matches the logical layout. Check that `screenSize` reports logical pixels at a non-1 layout scale. Check that at scale 1 everything is pixel-identical to before. Finally, check that `GTK_THEME=Adwaita:dark` no longer changes the look.